The inclination lesson's coordinate plane only responds to the mouse. Someone using the keyboard or a screen reader cannot turn the line or read its angle and slope. Arrow keys should move a pointer over the plane just as the mouse does. The canvas should show where that pointer is.

Today the form turns the line only through Picture1_MouseMove, which is reached from the canvas's onMouseMove. Nothing remembers where the pointer was, so there is no place for a key press to start from. My plan is to keep a keyboard pointer position on the form, starting at (4, 2), which is a point on the initial line. The mouse handler updates that position too, so keys continue from wherever the mouse left the line. The arrow keys step the position by 0.5, or by 0.1 with Shift. The step is kept within the canvas extents and then goes through Picture1->mouseMove, so it follows exactly the same path as a real mouse move. That seems better than calling Picture1_MouseMove directly. Other keys return false so they are not swallowed.

The canvas draws a cross through keyMark. Because the window can outlive the form's members briefly, I need a destructor that clears keyMark and onKeyDown so nothing calls into a dead form. The distance and slope forms use a shared point-keys helper. This form has one pointer and not two named points, so a small stepKeyPointer member fits better. Tests should check clamping at the edges, the Shift step size, and that the pointer follows mouse moves.